The soil criteria, silt included, are each entered with the whole run object and reach into it directly. They read the model's unit labels, write to the output report and plot, and store the minimum deflection in the shared state. That ties every criterion to the run module. It also makes a criterion impossible to drive or test without building a complete run. Each criterion's entry point should take only its criterion environment and layer. All output should go through that environment, and the minimum deflection should sit with the state that carries between nodes.

Silt's entry point, RunSilt, takes a run::Run and passes it to RunCriterionProtocol. Inside the class, PrintHeading reaches through env.run for model.units and writes via env.run.output_report.Write. ReadSoil resets env.state.min_deflection to kMinDeflectionReset. Those are the only places this file needs the run header. Once RunSilt takes a CriterionEnv, that include can go. PrintHeading then reads units from env.model and writes through env.Report, and the reset targets env.state.carry.min_deflection. The format string and its arguments stay exactly as they are, so the printed heading should not change.

This only works if the environment and protocol already offer these paths, or gain them alongside this change. CriterionEnv needs a model member and a Report method, the state needs a carry part holding min_deflection, and RunCriterionProtocol needs an overload on the environment. The whole family of criteria moves together: sand, API sand, weak rock, liquefied sand, vuggy limestone and stiff clay get the same treatment. Callers that build the environment also need a look, including whatever dispatches by criterion. Adding accessors on Run was another option, but that would keep the coupling in place. A test should run Silt through an environment built without a full run. It should check that the heading text matches the current output, and that min_deflection is reset each time a layer is read.